When the audio thread hands a parallel job to a pool worker, it has to block until that worker finishes. If the worker is slow to wake, or never runs, the block stalls or misses its deadline. The audio thread should render a job itself whenever no worker has started it.

Today handOver on BackgroundAudioThread marks the worker busy, stores the job pointer and calls notify. The worker's run loop claims the job with job.exchange(nullptr) after it wakes. In flush, the render sequence calls waitForCompletion on every dispatched op, so the audio thread depends on the OS scheduling the worker promptly. I'll add a noexcept takeBack that does a compare_exchange_strong from the handed-over job to nullptr. Whichever side swaps first owns the job: either the worker's exchange or the audio thread's CAS wins, never both. I prefer this to a timeout inside waitForCompletion, because it decides ownership without racing the job's own completion signal.

When takeBack succeeds, the worker wakes later to a null job and goes back to sleep. It stays busy until it wakes, so it is not handed anything meanwhile. The worker that was picked must be recorded per in-flight entry, so that lookup moves before the push_back. Then flush first tries takeBack on each dispatched entry that has a worker and runs any job it recovers. Waiting now applies only to jobs that were really claimed, and recovered ones get collect(), which the MIDI copy becomes. A test should pin down that a job never claimed is rendered once on the audio thread, that a claimed job is waited for, and that no job ever runs twice.